Jobs that export e-mails as HTML (efHTM) or MHTML (efMHT) need a way to let a newsletter's remote images load when the saved file is opened. Today each remote image is always a placeholder naming its address. The setting must not quietly disappear when a job is saved as a Tarnwick for Windows binary file (.twc or inbox.twx), because those files have nowhere to hold it. Such a save should be refused with a message naming the option and pointing to JSON, and the old file should be left untouched. JSON should keep the setting, and jobs that do not use it should produce the same JSON as before.

The binary job and inbox files already refuse one thing Windows cannot read, the efMBOX format. TJobDef_Manual::FitsBinaryJobFile and RequireBinaryJobFile look only at the e-mail format row's InBinaryJobFiles. TJobDefList_Inbox::SaveToFile calls RequireBinaryJobFileFormat on each task's format before it creates the writer. Both checks run before anything touches the disk, which is why a refused save leaves the old file in place and no stray temporary files behind. A RemoteImages option on TJobDef_ExportEmails adds a second setting the binary layout cannot carry, and today nothing would stop it from being dropped silently on save.

I move the question into TJobDef_ExportEmails, since the format and the new flag both live there. FitsBinaryJobFile returns true only if the format row allows binary files and RemoteImages is off. RequireBinaryJobFile first calls the existing format check, so the efMBOX message stays word for word the same. It then throws "The option RemoteImages cannot be saved in a job file of Tarnwick for Windows (.twc, inbox.twx); save the job as JSON instead". The manual job and the inbox list both delegate to it, so the job file and the inbox file give the same refusal. Another approach would be to repeat the flag test at each call site, next to RequireBinaryJobFileFormat. That would spread the rule across more places, and the next JSON-only option would make it worse.

For serialization I keep the single Members list and add a member flag, mfJsonOnly, rather than leaving RemoteImages out of Members and handling JSON separately. TFileWriter returns early for it. TFileReader also returns early, which leaves the cleared default in place, so reading an older binary file still gives false. On the JSON side the flag means the field is written only when it is not its default. That keeps every existing job's JSON unchanged, which matters for diffs and for older readers. The JSON dumper probably needs a look to confirm it honours that rule.

There is an edge case in the check order. A job that is efMBOX and also has RemoteImages set reports the format first. The command line's --remote-images rejects anything except --htm or --mht, so that combination mainly comes from hand-edited JSON. It is still reported clearly.

The existing binary-file test becomes a table of settings: the mbox format and remote images with efHTM. Each row has the expected message and a JSON fragment. For each row the test checks that FitsBinaryJobFile is false. Both the job save and the inbox save (one clean task, one set task) must throw that exact message, leave "old" reading "kept", and leave no other file in the directory. A fresh scratch directory per setting keeps the rows independent. The JSON must contain the row's fragment, such as "RemoteImages": true, and the job and the list must both round-trip through JSON unchanged.

Last, the test checks that FullJob's JSON does not mention RemoteImages at all. That pins the "only when chosen" rule and guards the unchanged output of ordinary jobs.